The Z-report shift export writes its CSV into a folder that other programs also read from. If a link already sits at the export file's name, the export writes through it and overwrites whatever it points to. A receipt's e-mail/telephone or document number containing a line break also splits the receipt across lines and can forge extra CSV rows. The export should refuse to write through a link and report why the write failed. Each receipt should stay on one line, with control characters escaped.

Today ZUpLoad builds the content and writes it with its own QSaveFile: open, write, commit. On failure it appends file.errorString() to "Не удалось записать файл выгрузки ". QSaveFile follows a link at the target path, so an existing symlink named like the export file probably leads to the linked file being replaced. receiptColumns passes EmailTelephone and NumDoc through toText unchanged, so a CR or LF in either breaks the row.

The answer writers already go through writeFileWhole, which now sits on the safefile layer, refuses non-regular targets and hands back a reason through an error out-parameter. Rather than give ZUpLoad its own guard around QSaveFile, I route it through writeFileWhole(path, *content, &failure) and put the failure text into the message, keeping the existing prefix and path. That drops the QSaveFile include here and adds file_write.h. For the columns, I wrap the two free-text fields in escapeControls from text_escape.h, as the result writers and MonitorLog do. The numeric, date, time and money columns are formatted by the code and cannot carry line breaks, so they stay as they are. The return list is reflowed one column per line so the two wrapped calls read clearly.

The test should place a symlink at the expected export name pointing to a file holding "precious". It then checks that ZUpLoad returns an empty path, that the error contains "Не удалось записать файл выгрузки", and that the victim is untouched. After removing the link, the export of a receipt whose contact is "buyer@example.com\r\n9|99|forged" should have exactly three lines, with the receipt line holding the escaped literal sequence.